When a table's session is stopped, the bill keeps only one total price. The unpaid-games panel and the printed bill then cannot list which games the session was made of, with each game's type, mode, cost, start and end. They also cannot count the games correctly. That breakdown should be kept when the game ends, so the cashier can show it and print it later, even after a restart.

Right now GameRepository::endGame only passes the game id, end time, member ids, canteen products and total price on to the DAO. Nothing else about the session survives the STOP. So when the unpaid panel reads the games back, it can only rebuild a rough breakdown from the bill's own games. It also counts them from s.bill.games. I'll add an optional list of session-game maps to endGame, defaulted to empty so existing callers still compile. The repository forwards that list to GameDao::endGame to store with the game. I'll also add a getSessionGames(gameIds) query that returns the lists by game id.

A batch lookup by id fits better than putting the list onto GameModel. The provider loads it once for the ended unpaid games, and it does so both at startup and on reload. Some games have nothing kept for them, such as games ended on another counter or before this change. The breakdown has to fall back for those. Tests should check that a stored list comes back in play order under the right id. They should also check that an id with nothing kept gives no entry.